The sources don't follow one consistent layout. Include blocks aren't sorted: "common/work_files.h" sits above "common/files.h", and <QtEndian> is out of order. Opening braces of classes and structs sit on the declaration line. Some free functions are crammed onto one line. Namespace-closing comments use two spaces. Long calls run past the width the rest of the code keeps to. Running the formatter therefore produces unrelated churn in every change. I want the whole tree, tests included, brought into one agreed style with no change in behaviour, so that future reviews show only real edits.

The picture tab file is a fair sample of the drift. The work_files include sits before files, folders and paths instead of in sorted order. native_folder is a whole free function on one line. The all_of lambda in select_all and two QObject::connect calls in install_picture_tab run well past the width used elsewhere. Both namespace closers use two spaces before the comment. None of this affects behaviour. The cause is probably that the formatting rules were never applied across the tree, so each file reflects whoever last touched it. Hand-fixing this one file would not stop the drift coming back.

I'll apply the formatter's rules uniformly instead. That means sorted includes within each block. Free functions get a body on their own lines, while short in-class member functions stay on one line, as in the test fixtures. Class and struct braces go on a new line. The namespace comment gets a single space. Long expressions wrap at argument boundaries. The same pass has to touch the composer, the file-system helpers, and the composer, picture-tab and shell tests.

In the tests the rewrapping works in both directions. One short member function collapses back onto a single line, and the concatenated settings string in the shell test reflows into the same number of longer lines. I have to check that the reflowed byte string still concatenates exactly the same pieces in the same order. The round-trip test compares byte for byte, so a mistake would show up there rather than silently. Nothing needs a new test. The existing suites for the picture tab, composer and shell should pass unchanged, and that is the evidence that this was purely cosmetic.